The window front end keeps no durable record of camera updates. When a run fails, or the application closes before the camera's restart is seen through, the only trace is the log file. Operators cannot look back at what was done to a given camera, and a run that was cut short is not noticed when the same camera comes back. The window should record each update run through to the end of its restart: whether it succeeded, why it failed, and the versions read afterwards. Operators should be able to browse that history from a menu and be told when a plan resumes an interrupted run. A station should be able to insist that no update starts unrecorded.

Today MainWindow drives a run from on_updateButton_clicked through updateStartedSlot, then updateFailedSlot or the reboot flow, ending in rebootCompletedSlot. Nothing persists across that path. Errors go to showError and the status bar and are then gone. The engine side probably already has an UpdateHistory store and a HistoryRecorder that CameraUpdate can take as a journal, and UpdateRoad can take a history to plan resumes. The window never opens the store and never hands either of them a recorder. So I need to wire a record's lifetime onto the window's existing run lifecycle.

A run's record has to span from the button press to the end of the post-update restart, not just the engine's run. I'll keep the record state in a small RunRecord held by the window: the recorder, the last failure text, whether versions were read, and whether the run succeeded. openHistory runs in the constructor, reading HistorySettings, and sets the history on m_Road only when the store opens. A store that fails to open is logged and runs go unrecorded. beginRecord runs after fillLoadTable and before the engine starts. It acquires the camera, fills in the start details (front end, bundle path, signer only for a valid signature, resumed run, log file), and begins the recorder. If the station requires history and anything fails, the run is refused with HISTORY_REQUIRED. Otherwise the problem becomes a warning appended to the UPDATING_CAMERA status text.

Every exit gets endRecord: a failed start, updateFailedSlot, a failed reboot start, and rebootCompletedSlot when the reboot's purpose is AFTER_UPDATE. I read the purpose right after finish(), before the lock is reset. Success is set only in finishUpdateReboot. The failure text comes from showMessage, which stores every Warning or Critical message while a recorder exists, so "the last error shown" is what gets recorded. Rather than threading failure strings through each reboot branch, I let the existing messages do that work.

versionsRead is true only if refreshAfterReboot succeeded or reported VERSIONS_DIFFER_AFTER_REBOOT. Other outcomes may not be versions read from the camera that came back, so they must not be stored as the versions after. In endRecord I wait for the engine's run before detaching the journal, because the worker signals its end before it is really done. In the destructor I detach the journal after waitUntilUpdateEnds and deliberately do not end the record, so a run whose restart was not seen stays interrupted. The header has to declare m_History before m_CameraUpdate, since the engine reports into the recorder. preparePackage shows the road's resume notice when there is one.

Elsewhere I need an Update History action and on_actionUpdate_History_triggered opening DialogUpdateHistory for the selected serial. I also need a save-file prompt in ModalPrompts, probably for exporting from that dialog, and it must go through the test responder like the other prompts.

Tests should pin down several things. A failed start, a failed engine run, a failed reboot start and a completed update-and-reboot each close exactly one record with the right success flag and failure text. Versions are flagged read only on those two refresh outcomes. When history is required and unavailable, the engine is never started. When history is optional, the warning appears in the status line. Closing mid-run leaves the record open, and a later preparePackage for that camera shows the resume notice.